The source files are formatted inconsistently. Some short `if` bodies sit on their own line, others would fit on one. Long signatures wrap at different widths, and the header and source copies of the same declaration do not always wrap alike. This makes diffs noisy and reviews slower. I want the whole project brought to one consistent formatting style, applied everywhere at once, so that future changes show only real edits. Behaviour must not change at all, and the existing tests must keep passing untouched.

In this file, `brokenCount` and `shrink` put every one-statement `if` body on its own line: the match counters, `++broken`, the `continue`, the tolerant count and `kept.push_back(x)`. The `shrink` signature breaks after its first parameter, and the three-star ternary for `stays` is split before its `:` branch. Other files differ. Some short functions sit on one line, `switch` cases have their `return` on the case line, and one template header is on its own line. There is no rule behind these choices.

I want a single formatter configuration run over every file, not hand edits. Fixing by hand would drift again, while a tool keeps the style stable. Under that style, short `if` bodies join their condition line, and wrapping follows one shared column limit. That limit is wide enough that `shrink` fits its first two parameters on the first line. The `stays` ternary then wraps after the `=` instead of inside the expression. The same style also breaks short function bodies and `case` returns onto their own lines, so files like the canvas and digit-class code change too. The header declaration of `shrink` must wrap the same way as its definition, or the two copies will look different again.

Nothing here touches logic. The `stays` rule depends on `threeStar`, `anyTolerant`, `tolerantViolated`, `violated` and the `low`/`high` bounds, and it must stay token-for-token identical. So must the `!x.twoStar` check in `brokenCount`. No test needs new assertions: the existing suites must build and pass unchanged. Running the formatter a second time should produce no further changes.